The server connection settings have no way to name a root certificate file for verifying the PostgreSQL server's certificate. A seat that must verify the server cannot say which CA file to trust. The ini file should hold that path, read and saved with the other server settings.

Today readServerTarget reads host, dbname, user, sslmode and the scrambled password from the server section of the ini, and writeServerSettings writes them back. There is no entry for a root certificate path. The connection code is moving into a shared connect routine, probably connectServer, and that routine probably needs the path in ServerSettings to pass on to libpq. So the settings file has to carry an sslrootcert key, which ServerSettings also needs as a field. I read it trimmed, the same way as the other strings.

Writing it needs some care. sslmode is written only when it is non-empty. Following that pattern here would leave a stale path behind once the user clears the field. So I write sslrootcert when it is non-empty, or when the key already exists in the ini, which lets an emptied value overwrite the old one. If the key was never set and the field is empty, nothing is written and an untouched ini stays clean. A test should check three things: a round trip keeps the path, clearing it empties the stored value, and a never-set field adds no key.